The title menu's code still uses names like Form_Load, tmrMove_Timer and tmrsound_Timer, and sound members like sndTitle1. These say nothing about what they do. Rename them to descriptive names across the scene, the window, the tests and the title benchmark, so the menu code reads clearly.

TitleScene's methods are being renamed. Form_Load becomes onLoad, tmrMove_Timer becomes onAnimationTick and tmrsound_Timer becomes onThemeTick. The window class and its timers, and the sound members, get descriptive names too. This benchmark builds a TitleScene with the logo's width and height, ticks it forward by state.range(0) * kTicksPerHour animation ticks, then times one tick plus a canvas draw. It calls the old names, so it will stop compiling once the scene's methods change. Only the two method names change here. The behaviour, the loop bounds and the inFront argument of true all stay the same.

I am renaming everything at once, not keeping old-name aliases. Aliases would leave two vocabularies side by side. The test fixture and the window header need the same edits, and so do any other callers of the scene or the sound members; those still need a search. No new test is needed. The existing title tests and this benchmark compiling and running unchanged is the check.